The keyboard map for the emulated console is fixed. Every program that runs the machine copies the same default map, and the player has no way to change which host keys press the pad buttons. Nothing about keys is kept between runs either. The player should be able to rebind the keys from the emulator window. The chosen bindings should be saved in the user's settings, under the same organisation and application as the front-end's other values, and applied the next time the configuration is read. A setting that is missing or malformed must not break startup.

Today ReadConfiguration builds one QSettings on the stack for organisation "Corvalen Studio" and application "Palimar" in user scope. If the store has values, it reads a few numbers through ReadNumber. It then calls ApplyFixedSettings, which copies kDefaultKeyMap into Machine.KeyMap. That last step is why bindings never change: the key map is hard-wired and no store holds it. ApplyFixedSettings is going to apply DefaultKeyBindings instead. After it runs, ReadConfiguration should layer the player's stored bindings on top, so anything the store lacks keeps its default.

I need the same store opened in three places: configuration reading, binding reading and binding saving. The dialog will also call the read and save functions on their own. So I am putting the QSettings construction into one helper that returns a unique_ptr. That keeps the organisation, application and scope in a single spot and avoids copying a non-copyable QSettings. ReadConfiguration keeps a const reference to the opened store, so SettingsExist and ReadNumber work as before. The parsing and the key names belong with the bindings code, through KeyBindingsFromSettings and WriteKeyBindings, which take a lookup callback and a writer callback. This file only adapts QSettings to those callbacks.

There is one edge case. QSettings reads an unquoted "A, B" in the file as a QStringList, and toString on that comes back empty. I return "?" instead, so the parser sees a bad key name and can probably fall back to the default, rather than treating the entry as cleared. A value that is not present at all comes back as nullopt. Tests should check a few things: arrows, X, Enter and Backspace reach the pad, and releasing one of two held keys that share a button keeps the button down. The menu should gain an options popup holding key settings and the language menu, and the new dialog should come up fully English when opened in English.